When the editor runs with nobody at it, for example a picture run driven by --click, a message box the plug-in raises says nothing. One case is a default preset that cannot be saved. The window's own person already prints such alerts to stderr on one line, but the file-dialog answerer installed for these runs does not. Such alerts should be printed the same way and take their default button. An export keeps reporting its own failure by the file name given.

ExportAnswers replaces the current platform::Person for as long as it exists, and puts the previous one back afterwards. It answers only ChoosePath: an export save dialog gets a staged file, and any other file dialog is cancelled with a line on stderr. It does not override PressAlertButton, so alerts raised while it is in place do not reach the stderr telling that the X11 window's person does. The fix is to give ExportAnswers a PressAlertButton that tells the alert the same way. I move the window person's formatting into a shared TellAlert beside ExportAnswers, along with OneLine, which turns newlines and carriage returns into spaces, because a message box may break lines where stderr must not. The window person then calls TellAlert, and that file includes the exports header.

Export is different. When the plug-in cannot write an export, its alert names the staged path, but Export already reports the failure itself using the name the user gave. Telling the alert as well would report the failure twice, once with the wrong path. So ExportAnswers takes an Alerts setting, kTold by default or kKeptQuiet, and Export passes kKeptQuiet. Either way the default button is returned. A test should block the plug-in's preset folder with a plain file, click "Save as default" in a --png editor run, and expect exactly one stderr line with the title, message, path and "[OK]", with exit status 0.